When a recording is set to split, only the WAVE copy is cut into numbered parts. The encoded save file (MP3, AAC, Ogg Vorbis, Opus or FLAC) keeps growing as one file for the whole broadcast. Someone who splits a long show into parts gets chunks for the uncompressed copy and one huge file for the compressed one, which defeats the purpose. The encoded file should be split at the same points, into parts named like the WAVE parts. Each part should play on its own, and errors and empty-file cleanup should keep working as they do now.

Today `TEncoderEngine::Setup` passes the stream choices straight into `TEncoderSetup::Run`, takes the opened `FMp3Log` from the result and hands it to `FRelay.SetSaveFile`. From then on the relay writes every encoded frame into that one `QFile`. The split choice (`SplitMode`, `SplitMinutes`) is used only by setup to number the WAVE parts. The encoded file never sees it, so it stays whole.

I don't want to restart the encoder at each part boundary, because that same encoder feeds the live stream and the listeners would hear it. The cut belongs on the save path. I'll wrap the opened file in a parts writer that sits where the relay expects its save file and moves on to the next numbered file when the split interval runs out. To cut cleanly, and probably to make each part decodable alone, it has to know the container. AAC goes out as ADTS, Ogg Vorbis, Opus and FLAC go into Ogg, and everything else is MP3. For Ogg it also needs the sample rate behind the granule positions: 48000 for Opus and 44100 otherwise. Besides the opened file, the writer needs the base name from `r.SaveBaseName` and the extension taken from the file name from its last dot on, so it can name the later parts. Setup therefore needs the choices a second time, so I'll read `FChoices()` once into a local and build a `TRecordingSplit` from it. When the split is inactive, or nothing is saved, the old single-file path stays as it is.

Setup has to change alongside this. With a split, the first encoded file must already carry the part suffix, so that `TSaveName::FreeBaseName` checks both first parts for collisions and the names line up, for example "…-0001.opus" next to "…-0001.wav". The header needs a forward declaration and an `FMp3Parts` member, and `FinishSaveFiles` gets a trailing `parts` argument that defaults to null.

Lifetime is the delicate part. Once the file moves into the wrapper, `FMp3Log` is null. `WatchSaveErrors` must then take its path from the parts writer, or errors would be reported against an empty name. `StopInBackground` moves the save files into the stopper thread, and it has to move `FMp3Parts` too, so the frames flushed after `pipe->Stop()` still reach the current part. `CloseSaveFiles` passes it on the same way.

In `FinishSaveFiles` I'll first detach the relay with `SetSaveFile(nullptr)`, so nothing writes into a writer that is being finished. This can run on the stopper thread, so whether that relay call is safe from another thread still needs a look. Then I'll read its file name, call `Finish(fed)` so an unfed broadcast's part can be dropped the same way the single MP3 is, and report the returned error only if the relay has not already reported one. That avoids showing the same failure twice.

For tests, the setup test should expect the first encoded part to be named "…-0001.opus" beside the WAVE part, and a taken first part should still move the base name on. For the parts writer itself, I'd check that parts roll over at the split interval, that cuts land on whole MP3 or ADTS frames or Ogg pages, and that an unfed run leaves no empty part behind.